Pressing and holding the dec or inc arrow of a scrollbar does not step the value the way it should. The scrollbar listens for the arrows' auto-repeat notifications, but nothing turns auto-repeat on for them. So a press neither steps at once nor keeps stepping while the arrow is held. Also, a thumb that is dragged off the track loses its pressed appearance. The arrows should step once on press and then repeat while held. The dragged thumb should keep looking pressed. The scrolling test's bar-building helper should use real buttons, so that this behaviour can be checked.

Today LScrollbar::Initialize finds "dec" and "inc" by name and attaches OnStepButton to their NID_BUTTON_AUTOREPEAT notification. It does nothing to make those children actually send that notification. Repeating is presumably a button feature that has to be switched on. Unless something else enables it, the handler never fires and the step arrows are inert. The scrollbar is the natural owner of that choice. Asking every layout author to set auto-repeat on the arrows would be easy to forget, and the scrollbar already depends on exactly these notifications. So in Initialize I dynamic_cast each found step child to LButton and call SetAutoRepeat(true). A child that is a plain LControl is left alone and still gets the handler registered, so existing layouts do not break. The same goes for the thumb: when it is a button, I call SetKeepPressedLook(true) so it stays pressed while dragged outside the track. This needs Button.h included in the scrollbar source.

The test helper MakeBar currently builds dec, inc and thumb as bare LControl, so none of this is reachable from the tests. I switch those three to LButton and keep "channel" as an LControl, since it is only a container. Geometry stays identical in both orientations. The existing tests should behave as before, though that still needs a check once the children become buttons.

The test needs to show that a press alone produces a step. I fetch "inc" via FindChildByName, cast it to LButton, and assert the cast succeeds. Then I record GetValue, send ConditionsChanged with kConditionLeftPressed | kConditionCapture, and expect the value to increase. Putting this at the end of ThumbFollowsValueAndHasAFloor reuses a bar already set up with a range. I use a strict greater-than so that a missing immediate first repeat fails the test.